When a send to the FTP server stops partway, because the connection fails or someone cancels, the files that never reached the server are simply lost from view. The person has to send the whole page range again, and the page marks only say the send failed. The client should remember which files of a send were left behind and offer a way to re-send just those. Pages with files still waiting should be marked as not fully sent. A later full send of the same pages should make the old leftovers obsolete.

Today a SendSession only knows two origins, kAsked and kBeforeSave. It records progress, the result line and the history entry when it is destroyed. Nothing survives about which uploads were never attempted. The upload loop just returns false at the first failure. So I want the session to be told which items it didn't reach. When it ends, it should turn those into a pending batch. I'll add a kResend origin, a BeginResend taking the batch and its files, and LeaveUnsent taking the remaining UploadItems. The batch file handling goes in KeepBatches/KeepUnsent, called from the destructor. The upload loop also has to be split into planning and sending, so that the items left can be handed over. That is probably why PlanPublication appears in the FTP upload code.

I'm putting the batch bookkeeping at the top of the destructor, before the gShowAndRecordSends check. That way the benchmark switch can't make unsent work vanish. The edge cases follow from this. A re-send must not create a new batch from its own leftovers, because its batch already keeps them. It only closes its batch as sent on success. A normal send that succeeds supersedes earlier batches for the same document and pages. A failed send with nothing left creates nothing. If writing the list fails, the user sees a printed line, not silence. Each ending also sweeps old leftovers.

Elsewhere, ResultLine needs a re-send wording. The page marks need to show a warning when files of a page still wait. They should also ignore re-sends that carried no file of that page. Tests should pin down several things. A failed send leaves a batch with exactly the unsent files in upload order. A successful send supersedes it. A successful re-send closes it. A failed re-send keeps it pending without adding another.